A summary's block limit is fixed when it is constructed. When several recordings are open at once, each can grow to the full per-summary maximum, so memory scales with the number of recordings. The limit should be adjustable at runtime from any thread, so that recordings can share one memory budget. Blocks already built should merge down to fit, and answers must stay consistent.

Today `State::maxBlocks` is a const `int64_t`. `publish` calls `doubleBlocks` once when `levels[0]` reaches it, then sets `builtBlocks`. To lower the limit later, `maxBlocks` has to become a `std::atomic`. It is written under `lock`, and the worker reads it between its publications. The single doubling also has to become a loop that continues until fewer than the limit remain. That loop needs an even number of whole blocks to pair off, so when the count is odd I fold the last whole block back into `pending`. The pending block then grows by `blockSize`, which is still under a doubled block. It also takes back its block first time, if async. Because this touches the block being filled, a caller on another thread must not do it while a build step or refresh runs.

So I add a `building` flag, set and cleared by a scoped guard in `buildStep` and `refresh`. `limitBlocks` applies the limit at once only when not building. Otherwise the guard's destructor applies it, and so does the next publish. After lowering, I also release reserved capacity above the limit in `levels[0]`, the higher levels and `blockFirstTimes`. The `std::min` in `open` needs an explicit `int64_t` type now. Tests should lower the limit both mid-build and while idle, with odd block counts, and check that queries match a summary built at that limit from the start.